The update check freezes the designer. It waits for the update service in the middle of handling input, so a slow or silent service leaves the window unresponsive until the time-out. It also shows the busy pointer even during the quiet periodic check at start-up. The check should run without holding up the user. Only a check the user asked for should show the busy pointer, and only until its answer arrives. An empty reply from the service should also be reported apart from no reply at all.

Today `CheckNewVersion(forced, env)` does everything in one call. It holds a `plat::BusyPointer` from just after the `DownloadRunning()` check to the end of the call, forced or not, and clears the three UPD variables. It checks the period against LAST_OLCON, removes the old answer file, and then blocks in `DownloadAnswer` until the service answers or `env.timeoutMs` runs out. Failure and an empty body both come back as `kUnreachable`. The blocking download is the cause: nothing else runs while it waits. Shortening the time-out would only make the freeze shorter and would turn slow services into failures. Instead I split the call. The early outcomes (`kBusy`, `kNotDue`, `kNoService`) stay synchronous and final. Once the request is sent, the call returns a new `kAsked` and hands the real outcome to a `done` callback. The answer handling moves into helpers that save the file and LAST_OLCON and set the variables. An empty answer gets its own `kEmpty`: it sets no newer version and is not kept as a check. `DownloadRunning()` already guards against a second request while one is waiting. The forced-only busy pointer probably has to be set and restored through `QGuiApplication` around the pending answer, in place of the scoped object.

Callers of the old two-argument form still need a look and need updating. The tests need a helper that runs a check to its end. They also need a tear-down that makes the service end any waiting request with a server error and then waits until `DownloadRunning()` is false, or the next test would find a check still busy. The slow-service test should pin down three things: `kAsked` comes back at once, a timer set afterwards fires before the time-out, and the callback later reports `kUnreachable`. The empty-answer case should expect `kEmpty` with LAST_OLCON still absent.